The MOV writer's header keeps state that can drift apart. The video frame count is stored as its own counter next to the sample offset and size lists. The audio format is spread over five loose fields that mirror the audio track atom description. I want one source of truth for each, so the frame count and the audio format cannot disagree with the data they describe. Output must stay the same.

Right now `Mov_Writer_HL` increments `sample_count_` in `add_video_sample_entry`, which is also where it pushes to `sample_offsets_` and `sample_sizes_`. The counter always equals the length of those vectors, so it is redundant. I'll drop it and have `get_video_frame_count()` return `sample_offsets_.size()`. I then switch the remaining users to that accessor: `is_audio_block_due` and the overflow check in `build_and_write_header`. The header step keeps its check against 0xFFFFFFFF and its message text. `get_video_frame_count()` returns uint64_t, so the seconds arithmetic stays 64-bit.

For audio, `Audio_State` holds `sample_rate`, `bits_per_sample`, `channels`, `float_flag` and `channel_layout` separately. These are probably the same fields as `Audio_Format` in the audio track atoms header. I'll include that header and store a single `format` that applies to every track. `set_audio_tracks` fills it in one aggregate initialisation. That initialisation narrows `channels_per_track` to uint16_t and keeps normalising `float_flag` to 0 or 1. The derived fields `bytes_per_sample`, `bytes_per_track_second` and `bytes_per_block` stay as they are. Every reader has to move to `audio_.format.*`: `silence_byte`, `add_audio`, `add_planar_audio`, and probably whatever builds the audio tracks. Tests should pin the frame count after adding and cloning frames, the timing of audio blocks, and byte-identical output for both 8-bit and planar audio.